The USM test agent source, like several other files in the SNMP code and its tests, does not match the project's formatting style. Its includes are out of alphabetical order, some lines run past the column limit, and trailing comments and wrapped calls are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, focused diffs.

The test agent header is already close to clean. Four spots differ from what the formatter produces. The include of the in-memory UDP transport header sits in the middle of the block, but alphabetically it belongs after test_bytes.h. The trailing comment on the `answered` member is not aligned with the comments on the neighbouring members. The Aes128CfbDecrypt call in the decrypt path breaks its arguments differently from the formatter's choice, which is to keep all three arguments together on one continuation line. Finally, the two IV-building loops in the private `Iv` helper each sit on one line that runs past the column limit.

I will reformat rather than restructure anything. For the loops, the formatter moves each push_back body onto its own indented line without braces. I could add braces or fold the two loops into a shared helper, but either would be a code edit dressed up as a style pass, so I leave them alone. The decrypted bytes, the IV layout (boots, then time, each big-endian, then the salt) and the control flow all stay exactly as they are.

The same pass touches the other files: include order in the exchange and agent tests and in the seed writer, wrapped casts in the integer parser, the Seal encrypt call, the offset arithmetic in the message codec, the Surface constructor, and the `secrets` arrays. No tests need to change. The existing suite should pass unchanged, and running the formatter a second time should report nothing, which shows the files are now stable under it.